The home screen's photo picker takes only one file at a time, so a user cannot start a batch by choosing several photos in the dialog. Picking several should hand all of them on together, in the dialog's order. A lone file of the wrong type should still be refused as it is now.

Today selectPhoto opens the dialog in ExistingFile mode. It takes only the first chosen name. If that name has a refused type, it shows the refusal over the dialog and runs the dialog again. Then it saves the last photo directory, bookmarks the one path and calls back with a single QString. For a batch, I want a selectPhotos with a list callback. I'd rather not copy that loop, so I move it into a private runPhotoDialog(several, callback). It switches to ExistingFiles when several is set, and selectPhoto becomes a thin wrapper passing paths.constFirst(). The sign-in retry has to carry several along too.

Edge cases: with more than one name I keep them all, a wrong-type file included, so the batch can list it as skipped with its reason. With one name I still refuse and loop. The dialog's accept() needs the same size==1 rule. Every path gets bookmarked, and the last directory comes from the first path. A test should check that three mixed names pass through in one run and set kLastPhotoDir, and that a lone .txt is refused, reopened once and never reaches the callback.